Reloading a device's curve from the database is slow when there are many stored rows. Each row arrives as its own queued call, and for every row the panel parses the time string and recomputes "a day ago". Large reloads should stream into the panel in batches and stay responsive.

Today the reload worker's readCurveData signal is connected to CurvePanel::readDb, so each row is its own queued cross-thread call. For each row, readDb checks the device, then parses rcdtm with QDateTime::fromString, then compares the result against QDateTime::currentDateTime().addDays(-1). A day of rows means that much work per row, repeated thousands of times. I'll connect instead to the worker's batched readCurveRows signal through a new slot, readDbRows. That slot computes the cutoff once per batch as milliseconds, and it reads the times through a StoredTimeReader. The reader probably caches the local offset per hour, so the full parse doesn't repeat for every row.

The per-row body moves into takeStoredRow. readDb stays as a thin wrapper over a one-row list, for callers that still hand single rows. A row is rejected when its time is negative, which replaces the invalid-date case, or when it is older than the cutoff. The device check now uses constFind. An empty row still passes that check, as it did before, so end markers keep working. The worker tests should pin down that many rows arrive in fewer batches than rows, and that order and content are unchanged.